The two GObject type getters for the custom canvas widget and its accessible each do their own type registration. The logic is the same in both: query the GTK parent's sizes, fill a GTypeInfo with our class init, register. Each also uses a plain "type == 0" lazy check, which is not thread-safe and runs the init every time until it succeeds. Please remove the duplication and make the one-time registration rely on the language's static-initialization guarantees. Registered type names and parents must not change.

Right now kv_canvas_acc_get_type and kv_canvas_get_type are near copies of each other. Each keeps a static GType set to 0. When it is still zero, the getter calls g_type_query on the parent, which is GTK_TYPE_WIDGET_ACCESSIBLE in one and GTK_TYPE_DRAWING_AREA in the other. It copies class_size and instance_size into a zeroed GTypeInfo as guint16, sets class_init to CanvasAccClassInit or CanvasClassInit, and registers "KvCanvasAccessible" or "KvCanvas". Only those three values differ. The zero check is also a hand-rolled lazy init with no ordering guarantee if two threads ask at once.

I'll pull the shared body into one helper that takes the parent GType, the name and the class-init function, and returns the registered type. Each getter then becomes a function-local static const GType set from that helper. C++ guarantees a function-local static is initialized exactly once, even with concurrent callers, so the zero sentinel goes away. I could use g_once_init_enter/leave instead, but that keeps the boilerplate I'm trying to remove. A macro like G_DEFINE_TYPE doesn't fit here, because we deliberately take the sizes from the parent at runtime instead of declaring instance and class structs.

One edge case stays as it is: the guint16 casts. The helper still narrows q.class_size and q.instance_size the same way, so nothing changes for these parents. A test should check that both getters return the same valid GType on repeated calls. It should also check that g_type_name gives "KvCanvas" and "KvCanvasAccessible", and that g_type_parent gives GtkDrawingArea and GtkWidgetAccessible.